The document controller has no idea of windows. Documents open in whatever window the base kit gives them, so a file that belongs to an open project does not land in that project's window. Opening a file does not add a tab to the front standalone window when tabs are enabled. Closing everything just walks the documents one at a time. The controller should decide which window shows a newly opened text document. It should know which project windows exist and which documents are visible front to back, and it should close everything window by window, stopping at the first Cancel.

Right now the controller only passes opens through to kit::DocumentController::openDocumentWithContentsOfURL and keeps track of the active document. Nothing on it knows about document windows, project windows, or front-to-back order. Placing a document therefore has no rule: the project that holds the file, else the front-most standalone window with tabs when tabs are on, else a new standalone window. closeSingleUntitledDocument also judges "is this the lone throwaway untitled document" by windowControllers().size() > 1, which stops meaning anything once one window can hold many documents. The controller needs its own list of project windows, and that check should instead ask whether any project is registered and whether the document's window is a StandaloneDocumentController.

I'm putting the window choice here and not in each window class, because only the controller can see every project and every document. Projects register and unregister through addProjectDocument and removeProjectDocument. I hold them as QPointer so that a project window torn down without unregistering doesn't leave a dangling entry. Opens with display false must not get a window of their own. The base open path probably decides on windows deep inside its own code, so I count m_openingWithoutDisplay around both URL opens and around an override of openUntitledDocumentAndDisplay, and make that state available through isOpeningWithoutDisplay. It is a counter and not a flag so that nested opens balance out. closeAllDocuments is overridden to close window by window through closeNextWindow. Documents that have no window go through closeDocumentsInTurn one at a time. Both pass QPointer queues along, since a window may disappear while an alert is up, and done reports false at the first Cancel.

Tests should cover these cases: a file under a project's path opens in that project; with tabs on, a file with no project goes to the front standalone window; a hidden open creates no window; visibleDocuments lists each document only once, shown windows front to back; allDocumentsAndPlaceholders lists each document or unloaded tab once; and Cancel stops closeAllDocuments and leaves the windows after it open.